The scan window is a ring of slots, and every place that touches it (the workers, the code that fills the window, the code that counts finished entries from the head, and the reporting loop) works out a slot's position in its own way: sometimes with a cached size, sometimes inline, always with an implicit narrowing from the 64-bit walk position. I want one shared way to go from an entry's place in the walk to its slot, used everywhere. Scan behaviour and output order must not change. This matters because the ring logic is easy to get subtly wrong when each site repeats it.

Today each entry in the walk has a 64-bit position: `taken`, `tail`, `head`, or `head + k`. Its slot is that position modulo `window->slots.size()`. `Work` writes this inline with `window->taken++`. `FillWindow` uses `window->tail % size`. `DoneFromHead` caches `size` and uses it three times, including inside the `wait_for` predicate. `RunScan` caches `size` just for the reporting loop. All of these compute the same value, but the conversion of a `uint64_t` result into a `size_t` subscript is left implicit at every site.

I'll add a small free function near `ScanWindow`, `SlotAt(window, index)`, that returns a reference to the slot. It does the modulo in 64 bits and then casts explicitly to `size_t`. The result is always below the slot count, so the cast loses nothing. I'm choosing a free function over a member of `ScanWindow` because the struct is plain data used from several free functions, and this keeps it that way. Returning a reference matters: callers set `slot.done`, fill `slot.entry`, and pass the slot to `InspectSlot` and `ReportSlot`. A copy would silently break every one of those.

With the helper in place, the cached `size` locals in `DoneFromHead` and `RunScan` become dead and should go. `FillWindow` probably still uses its `size` for the window-full check above the slot lookup, so I need to look at that before removing anything there. Post-increment must keep its meaning: `SlotAt(window, window->taken++)` must hand out the old `taken`, exactly as before. Locking stays the same. The helper only reads `slots`, whose size doesn't change during a scan, so calling it inside the predicate under `guard` and before unlocking in `Work` behaves just as the inline code did.

Since this is meant to change nothing, the existing scan tests, including the multi-job run with `-j 3`, should pass unchanged. What would actually pin the behaviour down is a test that walks more entries than the window holds, so positions wrap around the ring, and checks that the reports come out complete and in walk order, both with and without worker threads.